The RQX2 measurement window tests are tied to a shared program-wide state record and to the receive dispatcher. They set the column width unit there and read the measurement mode and handshake flags from it. That record and the dispatcher are going away: each transfer now carries its own progress, and each measurement window owns its column unit. The tests need to check the same behaviour through the windows and through the transfer that is running. A failed port should also no longer show a "waiting for handshake" message, since nothing is waiting on it.

Right now the fixture seeds the width unit by writing `app->state().MeasureColumnUnit = 40` before triggering `CLSend`. The test for the measurement command checks `ReceiveMeasurementsMode == 1` and `HandshakeAnswered == 0` on that shared state. The fixture also has its own `instrumentSends`, which sets `link.waiting` and calls `app->dispatcher().OnReceiveEvent()` directly. All of this couples the tests to a global flag bag and to the dispatcher's routing table. Neither will exist once transfers are objects run by the app's executor.

The column unit belongs to the window that uses it. So the fixture sets it with `setMeasureColumnUnit(40)` on the RQX2 window. The width-unit test reads it back from the RQX5 window's `measureColumnUnit()`, since the comment there says the unit comes from that window's list at load. I include `ui/Form4.h` for that. I could have kept a forwarding accessor on the app, but that would just rebuild the shared state under another name.

For "the window now serves a measurement receive", the honest check is on the transfer itself. I cast `app->executor().current()` to `Rqx2MeasurementReceive`. I use ASSERT rather than EXPECT on the non-null result, because the next line dereferences it for `HandshakeAnswered == 0`. The flag lives on the receive object now, not in global state. I don't need a mode number any more; the type of the current transfer is the mode. The RQX5 and coordinate-transfer tests take the same approach with a small `current<T>()` helper. Here a single cast is enough.

The local `instrumentSends` has to go because the dispatcher goes. The other test files call `instrumentSends` without defining it, so it probably now lives in `AppFixture` and feeds bytes through the executor. I still need to confirm that `receiveExamples` and the other callers here resolve to that shared version with the same signature.

The port-failure case changes on purpose. When the port cannot open, no receive is started, so no handshake is awaited. Label4 should therefore read empty rather than "等待握手信号。。。". The test still pins down that the RQX2 window is shown, the main window is hidden and `Command1` is disabled, and it now also pins the empty label. I add a comment explaining why the label is blank, so a later reader does not take it for a regression. The save/open round trip and the header layout checks (hidden section 0, section 1 at 80 with unit 40) should pass unchanged once the unit is set on the window.